Reading and writing large files is slow: every full output buffer of a text file is written on the program's own thread, and a binary record file is read only when the program asks for the next piece, so the run waits on the disk at each step. Long record files and large listings should go through noticeably faster, with the disk work overlapping the computation. Nothing a program can observe may change. A record file that shrinks mid-run must still read as the file it now is. A failed write must still produce exactly one diagnostic and a non-zero finish status. Reading back after a rewind must see every line written.

Today a text file's output goes into a buffer of kBufferSize, 64 KiB, and each full buffer is written synchronously before the program continues. A binary file is read in pieces of at least kRefill, 64 KiB, or more where one record needs it, and only when the current window runs out. For long files the program alternates between computing and waiting on the system, and the work never overlaps.

My plan is to move the I/O onto threads of their own. For output, full text buffers go to a writer thread in the order they are handed over, with a small fixed number in flight per file. A hand-over waits for the buffer that many places back, which keeps memory bounded. Anything that needs the file's bytes in place waits for every earlier buffer: a rewind, endfile, close, or finish. For binary input, once a read follows on from the previous one, a read-ahead thread fills a small ring of 1 MiB pieces using pread. Each buffer keeps room before its piece so the tail of the old window can move in front of it. I also raise kBufferSize to 256 KiB. I considered simply using larger synchronous buffers, but that does not overlap anything. I considered mmap too, but it does not fit the rule that the file is read as it stands: a file cut while it is mapped faults rather than returning a short read.

That rule is where most of the risk sits. A piece read ahead may describe bytes that are no longer there. So before the program takes a piece as its window, it checks the file's size, and it reads a piece itself wherever the read-ahead failed or the file no longer holds what was read. Writes have the same problem with timing. A failure on the writer thread must surface at a fixed point in the run, and only once. The first wait that covers the failed buffer reports it, and nothing after the failure is written to that file. If no thread can be created, reading has to carry on the old way, so the constructor's exception must be caught where it is used.

A few other places need adjusting. The header gets a forward declaration of the writer class, and Files holds it in a unique_ptr. It must be declared before open_ so that it is destroyed after every entry. Its queue has to be drained or stopped before any FileEntry goes away. Rewinding a text file has to wait for all its buffers before the read-back begins.

The tests have to follow the new sizes. The existing shrink test relies on records larger than one piece of reading, and a 100000-byte record is now smaller than a piece. I raise it to 3,000,000 bytes so the second record is still read after the cut. I also add a long test of about 24 MB of records whose sizes vary, so that piece boundaries land inside records at many offsets, with occasional records of 1.5 MB. The file is read first in part, asking for 3 bytes so only the framing is walked, then whole after a rewind, and every record's bytes are compared.

The test then reads past 10 MB and past a large record, and sleeps briefly so the read-ahead has time to run. It cuts the file inside a record at least 1.5 MB further on, beyond the window but likely already read ahead. Every record before the cut must come back whole, and the cut one must give ST_READ_ERROR. The buffered-lines test gains a rewind and read-back before further writing, to show that a rewind sees every line. One more case writes 70 lines of 1000 characters to /dev/full. finish must then return ST_WRITE_ERROR with exactly one "error during write" line for unit 8.